When Check tolerances offers to check against a recording, its file dialog should open where the last recording was made during this run, unless a recording has already been checked. Today that starting folder depends on someone remembering to hand it over, so it can be missing or stale.

Today TeachEvidence keeps a public recordingFolder string. CheckTolerances uses it as the start directory, through StartFolder, whenever lastRecording_ is empty. Nothing inside TeachEvidence fills that field, so it is only right if other code copies the folder across at the right moment. A second copy of state that Recording already owns is easy to let drift, and it may never be set at all. Rather than adding more syncing, I will have TeachEvidence hold a const Recording& and ask it directly.

Recording gets a const lastFolder() accessor over its existing lastFolder_. It is empty until something has been recorded this run, and StartFolder should already handle an empty hint, as it did with the old field. The constructor gains the reference, and Context passes recording in. Whatever wrote recordingFolder needs a look, because that write has to go. A test should pin down that, after a recording and before any check, the dialog starts in that folder, and that once a recording has been checked, lastRecording_ still takes precedence.